Label detection runs on every line, and most lines carry no label, yet a line is only turned away after the whole matching process. Any line whose first byte could start a label has its head scanned for non-ASCII bytes and then compared against each candidate label. A head that holds a non-ASCII byte is lower-cased into a copy, even when its ASCII start already rules out every label. I want lines that cannot carry a label rejected cheaply and early. Results must stay exactly the same for every input, including heads with non-ASCII characters.

Today `read_label` skips leading spaces and checks the first byte against `LABEL_FIRST`. It then takes a head of `kLabelBytes + 4` bytes and calls `is_ascii` on it, one byte at a time. If the head is all ASCII, it lowers the first byte to find `lead` and lets `longest_label` try each label in place through `starts_with_folded`. Otherwise it hands the line to `label_by_lower_copy`. So a line that merely shares a first letter with some label always pays for the full ASCII scan. If anything non-ASCII appears later in the head, it also pays for a lower-cased copy. That is the common case, since most lines are not labelled.

I want a cheap early rejection based on the labels' own bytes. Some labels contain non-ASCII bytes, so I cannot compare a whole label in place against an arbitrary head. Every label does begin with a run of ASCII bytes, though. I'll compute the length of that run per label at compile time, from `LINE_LABELS`, into a constexpr table. Then, when the head starts with an ASCII byte, I'll walk the candidates for that first byte through the `LABELS_BY_FIRST` bitmask. I'll check whether the head begins with each candidate's ASCII run, letters in either case. If none match, the line has no label and I return early, before any ASCII scan or copy. To support this, `starts_with_folded` takes an explicit byte count. I'll pull the case fold into a small `fold_ascii` helper so the prefilter and `read_label` share it. Any other caller of `starts_with_folded` needs a look so it passes `key.size()`.

The prefilter is only correct if a head that fails it cannot match a label through Unicode lower-casing in the copy path. The risky characters are those that lower-case to ASCII letters. U+212A KELVIN SIGN becomes "k". U+0130 becomes "i" followed by a combining dot. So I have to confirm against the actual label table that no ASCII run contains a "k", and that no label has anything after an "i" within its run that a combining dot could match. I'll record that argument next to the function, because adding a label could break it.

Heads whose first byte is non-ASCII but passes `LABEL_FIRST` skip the prefilter and go straight to `label_by_lower_copy`. Their first character's lower-case form isn't known without the copy. The fold to find `lead` only makes sense for ASCII anyway. After the prefilter, I keep the existing split: a fully ASCII head goes through `longest_label` in place, with the full key length, and anything else goes through the copy. A zero-length run would make the test pass trivially, which is harmless. It can't happen in practice, because a label found under an ASCII first byte starts with that byte.

Because the prefilter removes the ASCII scan from the common path, I'll also make `is_ascii` cheaper for the lines that reach it. It will OR eight bytes at a time through `memcpy` into a `uint64_t`, handle the tail bytewise, and mask with the high bit of every byte. That needs `<cstring>`. Alignment is not an issue with `memcpy`, and byte order doesn't matter for an OR-and-mask.

Tests should pin down that results do not change. Labelled lines in mixed case must still match the longest label. Lines with a matching ASCII run but a non-ASCII tail must still reach the copy path and resolve correctly. Heads starting with a non-ASCII byte must behave as before. Heads containing KELVIN SIGN or U+0130 must get the same answer as the copy path would give. Ideally a randomized comparison checks `read_label` against `read_label_plain`, which is probably the plain reference. `is_ascii` needs checks at lengths around multiples of eight, with the high byte at each position.